A channel that is switched off because its instrument failed stays off in every later recording, even once the instrument is back in the device list. The only way to revive it is to assign the instrument again. A new recording should pick such an instrument up again on its own, so that a brief outage does not silently lose that channel for good.

Today a logger channel goes off after a non-line failure: the port's line-fault limit, an exception reply, or the instrument dropping out of the device list. From then on its samples are empty until someone assigns an instrument again. Nothing outside the channel can tell that it is off, so the project still samples it on every pass. A switched-off channel would then add a sample without a time on each pass, and the project has no way to notice when every channel has failed. I will add a public check for whether the channel is off (its sampling mode is kModeFailed), plus a method that switches it back to sampling when the device container lists its serial number again. That method traces the resume and reports whether it happened.

I am not making the recovery happen mid-recording from Sample. The project calls the method for each channel only as a new recording starts, so a run never changes its set of channels partway through. SampleAllChannels skips failed channels, and the project gains a check for whether every channel that records a signal has failed. A channel with no signals does not count toward that check.

The test should pin down four things. A failed channel keeps only the sample of its failure, which has its time, and the bus sees no further requests to it. The last failure ends the run with a single notice. No sample is ever left without a time. After the faults clear, the next Start records both channels again.